The core can compare an invoke key it is given against the expected one, but it has no way to make a fresh key for each run. It should produce a new random key as printable text, and fail with a clear error when no randomness is available.

Right now this file only has invoke_key_matches. It folds a length mismatch and every byte difference into one accumulator, and it expects the key to come from somewhere else. I want the key drawn here, next to the comparison. I'll draw 16 bytes with getrandom and not std::random_device or opening /dev/urandom. getrandom needs no file descriptor and reports failure through errno. Passing 0 as the flags means it waits for the pool instead of handing back weak bytes early.

getrandom may fill only part of the buffer or be interrupted, so I loop until the buffer is full, retrying on EINTR. Any other error returns make_error with strerror. The bytes go through z85_encode so the key is text that can go into a page. Sixteen is a multiple of four, as Z85 requires, so the key should be 20 characters. A test should check that length, that two draws differ, and that a key matches itself. Where the key is drawn and handed to the bridge still needs a look.